Today the only way to learn a PNG's width and height is to decode the whole image, which costs time and memory. The graphics layer wants to make bitmap handles with the right size at load time and decode the pixels later, or only when needed. It needs a cheap way to read a PNG file's size from its header. That check must refuse exactly the files the full loader refuses before it decodes.

FinishRead already checks the size that png_image_begin_read_* parses from the header, before it allocates anything. It rejects a zero width or height, and either side over kRasterMaxSide. For the header-only path to refuse the same files as RasterLoadPNG, I pull that condition out into one SizeAllowed predicate that both use. I don't copy it, because a second copy of the bounds would drift. The new reader opens the file with png_image_begin_read_from_file and never calls png_image_finish_read, so no pixel buffer is allocated. It frees the png_image on every path, the failure branch included, which matches what FinishRead does. It writes the outputs only on success and returns false for a null path or null out-pointers.

The casts to int are fine because SizeAllowed caps both sides at kRasterMaxSide. The caller side probably builds shared images from this size and decodes them later, so the header's size has to match what decoding later yields. A test should cover a valid PNG's reported size, a missing file, a non-PNG, and sides at and just over kRasterMaxSide. It should also check that the outputs stay untouched on failure.